When the serial port closes, the rest of the program can't tell whether the line failed under it (the adapter was pulled out, the far end vanished, the device hung up) or whether the program closed it on purpose. Callers need that distinction, for example to warn the user or try to recover only after a real loss.

Today the worker's run loop switches directly on waitForSignal() and leaves when serving goes false. That happens on stopEvent from close(), and also on failures such as a failed read. Once the loop ends it clears running, closes the fd and reports PortClosed. The reason the loop ended is never kept. I'll store the last signal the loop handled, and after the loop record lost as "that signal was not stopEvent". This puts every failure path in one place, so I don't have to set a flag at each error branch. The value is an atomic on the Worker. endedByLoss() reads it, and returns false when there is no worker.

The flag has to be written before running goes false and before the notification goes out, so the notifier sees it while handling PortClosed. DeviceLink should read it synchronously in OnPortEvent rather than in the queued lambda, because a reopen could replace the worker first. Then closed() carries a lost argument. The tests should pin false after close(), including when a read has finished but stop wins. They should pin true after the pty master closes and after a hang-up, and a link-level test should check the order false, then true.